Names inside messages are quoted in several different ways. The chop page keeps its own small quoting helper, the join page builds quotes by hand, and the chop, join and checksum code quote names on their own. The chop and join pages also repeat the same title styling and control-naming boilerplate. Every message that shows a file, piece or folder name should quote it in one consistent way from one place. The pages should set up titles, accessible names and Enter-to-click the same way, so a later change to any of these reaches every page at once.

Today the chop page defines its own `quoted` in an anonymous namespace. It wraps a QString in double quotes and uses it in `splitRefusal`, in the pieces prompt in `SplitIntoPiecesChosen` and in the refusal in `OpenFolderButtonClick`. Other code does the same job separately. The checksum parsing and reading, the join sequence checks and `removePieces` all call a `quoted` on std::string, while the join page's `VerifyButtonClick` writes escaped `\"` characters straight into the message. The chop request code even has a stray comment, "The quoted name, as messages show names.", sitting above an unrelated function. With that many copies, the look of names in messages can drift apart and nothing keeps them together.

I'll move all callers onto the shared `quotedName`. On this page the helper goes away, and the four call sites pass the same arguments they pass now. The page works with QString and the core code with std::string, so `quotedName` probably has to accept both. I need to confirm that a QString overload exists, and that this file pulls in the header the join page now includes (MessageText.h), before removing the local helper. I won't keep a local wrapper that just forwards. It would be one more place to drift from.

The title label gets the same treatment. `buildControls` creates a SimpleLabel by hand and sets pixel size 19, blue colour and a raised white-on-blue effect, and the join page repeats those four lines with only its own label name and title text changed. `SimpleLabel::pageTitle` gives both pages one factory. The object name and `placeLabel` geometry stay as they are here, so layout should not move. I still need to check that the factory applies the same size, colour and effect, so that the title does not visibly change.

In `nameControls`, five calls follow the same pattern: name a control from its caption label's text and link it to that label. `nameAfterCaptions`, given label/control pairs, says that once. The chop-type group, the memo, the checksum box and the folder button keep their own `nameControl` calls, because their names come from elsewhere. For `ChopTheFileButton` I'll use `nameButtons` and drop the separate `clickOnEnter` for it. That only holds if `nameButtons` names the button from its text and also makes Enter click it, so I have to verify that before relying on it. `OpenFolderButton` keeps its explicit name and its own `clickOnEnter`, since its accessible name is not its text.

Edge cases are mostly about text staying the same. An empty name in `splitRefusal`'s NoPieces case should still come out as an empty quoted pair rather than vanish. `lastDestination_` in the folder refusal is a full path, not just a name, and it should still be quoted whole. If `quotedName` does anything beyond adding quotes, such as escaping embedded quotes or shortening, the chop page's wording changes too. I'll read its definition so I know which way that goes and don't assume.

Tests should pin down the exact message texts: `splitRefusal` for each outcome, the pieces prompt, and the join page's missing-checksum refusal, which now goes through the shared helper instead of literal quotes. They should also check that the chop controls keep their accessible names and buddy labels, that Enter on the chop button still triggers it, and that the title label keeps its font size, colour and effect.